A graphic note editor now exists, so F12, Enter and a double click in the score tree should open it. Today they still fall back to the text note editor, a stopgap from before the graphic editor was connected, and this keeps users away from the new editor.

Right now, when RegistriereEditor registers the text editor and no command is yet registered for BEFEHL::GraphikEditorTaste, it binds that key to OeffneEditor with EDITORART::Text. The comment says this was only meant to hold until a graphic editor takes the key over. In the main window, Aktiviert on the score tree likewise picks GraphikEditor only if it is present and otherwise TextEditor. With the graphic editor in place, both fallbacks just hide it. There is also an ordering risk: if the text editor is registered first, the Vorhanden check passes and F12 gets bound to the text editor, and what happens when the graphic editor later registers the same key probably depends on how Registriere handles duplicates.

I am dropping both fallbacks instead of keeping the conditional. That way F12 is bound only by the graphic editor's own registration, and Aktiviert always dispatches BEFEHL::GraphikEditor. I still need to check that the graphic editor is registered in every build and that Befehl handles an unregistered command gracefully. Tests should pin down that F12 and Enter open the graphic editor, and that F11 and Shift+F11 still open the text editor.